On X11, a tray icon reports only a click, a double click or a menu request. Code that needs each press, release and pointer move cannot get them, and it cannot learn where the icon sits on screen, for example to place a popup beside it. There is a second gap. When the tray manager restarts, the icons that were shown vanish from it, and the program is never told, so they stay gone. Tray icons should report mouse input press by press and their screen rectangle. The program should also learn when a tray host starts, so it can add its icons again.

Today the X11 tray icon window selects only ButtonPress, Exposure and StructureNotify. HandleEvent turns Button1 into tkClick, or tkDoubleClick when the press falls within DoubleClickMs of the last one. It turns Button3 into tkMenu and ignores everything else. Releases and motion never reach the window. The interface has no way to ask where the icon is. The desktop object watches only the icons it created. Nothing listens on the root window for the MANAGER client message that a tray manager broadcasts when it takes the _NET_SYSTEM_TRAY_Sn selection.

For mouse input, I keep OnEvent as it is and add OnMouse beside it. Existing users of clicks and menu requests need not change, and callers who want raw input get down, up and move with a button and root coordinates. Button1, Button2 and Button3 map to left, middle and right. Any other button is dropped. A second left press within the double-click time arrives as tmDoubleClick in place of the press. The event mask gains ButtonRelease and PointerMotion. A handler may destroy the icon, so the handler is copied before it is called. An alive flag that the destructor clears lets the press path stop once the icon has gone. The base interface gets a ScreenRect that returns empty unless the backend knows better.

For restarts, I add tray-host watches to the desktop services: a token-returning add, a remove, and a protected call that runs every watch. On X11, the desktop compares a root ClientMessage's type against MANAGER and its selection against the tray atom for our screen. Only a match runs the watches, because a compositor's _NET_WM_CM_S0 manager uses the same message. To do that comparison the desktop needs the tray atom, so the anonymous helper becomes a static member on TX11TrayIcon that takes the backend. The backend also has to select StructureNotify on the root and route root ClientMessages to RootClientMessage. That routing still needs a look. The headless desktop gains a RestartTray that drops its icons, leaves them alive but no longer shown, and runs the watches.

The existing docking test should assert that ScreenRect reports the rectangle the test's tray manager gives the icon. It should also record OnMouse alongside OnEvent. Moves are filtered out, since pointer warps during a click can produce them. The test then expects a left down and up pair followed by a right down and up pair, waiting until both events and presses have arrived.

A new test should own the tray selection from a second connection. It sends a MANAGER message for _NET_WM_CM_S0 first, then one for _NET_SYSTEM_TRAY_S0, and expects the watch to count one start. Sending the foreign announce first makes a wrong match likely to show up as an extra count. The test removes its watch at the end so later tests are not affected.